Panning the cached canvas redraws far more than it needs to once any shape has a wide pen. Every pan damages fixed bands along each moved edge, as wide as the widest reach past shape bounds, whether or not anything near those edges came or went. With a pen around 60 pixels those bands cover most of the view, so a plain pan falls back to a full redraw. Pans should redraw only the pixels of shapes that actually enter or leave, and still clear and restore wide-pen pixels correctly at all four edges.

Today `scrollCache` finds the shapes near the moved edges by looking them up in bands along those edges. After the blit it adds the uncovered strip to the damage `d`, and then, for each moved axis, a rectangle on both edges that reaches `pad` pixels into the view (capped at `w` or `h`). The comment explains why: a shape that came or went puts or leaves pixels there. `pad` is probably the largest overhang any drawn shape has past its bounds, so it grows with the widest pen in the drawing. One wide pen anywhere makes every pan damage deep bands on both sides of each moved axis, even when nothing near those edges changes. The existing test already expects a pen of 60 to push the damage past the full-redraw threshold, which confirms this.

The damage should follow the shapes that actually cross. The loop over band shapes already knows, for each one, whether it was in the view before and after. Where the two differ and the shape is not type 11, I can take its pixel rectangle with `shapePixels`, padded by its own `overhangOf` plus 2 to cover rounding. For an arriving shape I use `mTo`, and the rectangle stays in new-view coordinates. For a leaving shape I use `mFrom`, shift the rectangle by `kx, ky` so it lands where those stale pixels now sit after the blit, and clip it to `client`. These go into `strips`. The arrival check against `pc.overhang` and `unmovable` keeps returning false as before. Only the order changes, so the check runs first and then the rectangle is recorded.

I'd rather do this than keep the bands and merely shrink them to something like the reach of shapes near the edges. The loop already has each crossing shape and its own mapping, so an exact rectangle costs nothing extra. Any shared band width is a maximum, so one fat shape would still inflate the damage along the whole edge. The band look-up itself still has to span the widest reach, because a shape whose bounds are just outside the view can still lay pen pixels inside it. So the look-up bands stay, and only the fixed damage rectangles go. Everything else moves with the view through the blit, and I'll make the comment at the top say so.

Edge cases: shapes across the left or top edge get drawn anew anyway because of the truncation shift. Points and texts keep their separate handling further down. Non-square pixel mappings matter because the overhang in pixels differs by axis, so the rectangle has to come from the mapping rather than from a fixed pad. The rectangle for a leaving shape may fall partly outside the view after the shift, which is why it is clipped.

The full-redraw test needs its wide-pen case rethought. Without the bands, a wide circle alone no longer damages most of the view. To keep a case that truly must redraw nearly everything, I'll add lines that start half a pixel inside the left edge or above the top edge, with the wide pen. Every pan carries those ends across the first column or row, so they are drawn anew along their whole length, and with a wide pen that covers most of the view.

I'll also add a test that pins down the correctness side. It places a wide ring and a wide bar with their bounds 1.5 pixels inside one edge, then pans the view away and back by a pixel for each of the four edges, plus two cases with tall pixels. After each pan it compares the cached canvas with a freshly drawn one. If leaving or returning shapes did not damage their own reach, stale or missing pen pixels would show up in that comparison.